The line reflection map and the line merge helper have no registered string IDs for their class names or UI titles. Their names, the reflection map's two panel titles and the merge dialog's title cannot come from the string table like everything else. Please add these IDs so their labels appear correctly.

This header is a flat list of inline constexpr ints in namespace tarnis. Each one names a string resource: class names such as kStrMaterialExtClassName at 200 and kStrExtShaderClassName at 30563, the render element entries starting at 800, and drawing and line-set messages around 610 and 677. The line reflection map and the merge helper have no entries yet. Code that wants their class names or panel titles has nothing to refer to, and so probably either hardcodes text or can't be written yet.

I'll follow the file's own pattern instead of using literal IDs at call sites. The reflection map gets its class name plus its basic and color-range rollout titles as 400, 401 and 402, placed next to the other class names. The merge helper gets 1000 for its class name and 1002 for its dialog title, in its own commented group at the end. The string resource table still needs a look to confirm those IDs hold the right text and don't clash with existing ones. A test should load each ID and check that it returns a non-empty string.